The Options dialog's "Theme" choice offers three fixed looks named after old Office and Visual Studio skins. Each one maps to a Qt style behind the scenes, and the user has no say in the colours. The list should offer the Qt styles that are actually installed, under their own names, plus a separate choice of desktop, light or dark colours. Old settings files that only store a Theme number must still open with the look they had. The main window should also be able to shrink to half a screen, even when a tool page needs more room than that.

Today ApplyLook takes a single int, the Theme setting, and hands it to ApplyTheme. Builds without the options dialog just set Fusion. ApplyOptions emits optionsChanged first and only afterwards checks Theme.Changed() to reapply the look. That order matters now because the pages fit their row colours to the palette when they hear that the options changed. If the palette switches after the signal, the pages have already used the old colours. So the look has to be applied before optionsChanged is emitted.

The settings gain a Style string and a Colors int next to Theme. Theme stays in place so that old files still load, and it is read only when Style is empty. I'll make ApplyLook take the whole CGeneralSettings. It will resolve the style with ChosenStyle from Style and Theme, and pass Colors as an EColorScheme. That keeps the rule for which field wins in one place, shared with the interface page, which calls ChosenStyle too. The other option, passing three loose parameters, would leave every caller to repeat that rule. In ApplyOptions the reapply has to fire when any of Theme, Style or Colors changed, and it clears all three flags together. The non-dialog path keeps forcing Fusion and ignores the argument. The header only needs a forward declaration of CGeneralSettings.

The second need is tiling. A page with a large minimum size holds the whole window at that size. I'll put the stacked widget inside a QScrollArea that has widgetResizable set and no frame, and give the splitter that area in place of the stack. Pages that fit keep filling the space, and larger ones scroll. Splitter index 1 still holds the page side, so the stretch factor and sizes stay the same.

Edge cases. The saved Style may no longer be installed. The page handles that with std::max(0, findText), which falls back to the first item. Colors outside 0..2 loads as 0. A Theme of 3 or more is clamped to 3 on load, as before. Tests should pin down three things. A file with Theme 0 shows "Fusion". Choosing "Windows" and dark colours saves Style and Colors, marks them changed, and writes them to the file. Cancel leaves both unchanged. Whether pages really re-read the palette on optionsChanged still needs a look in the page code.